Direct3D 8 textures in the GL-backed layer issue GL calls no matter which GL context is current. A texture created before a device's context exists, or destroyed after its context has been torn down or replaced, either generates a texture name that belongs to the wrong context or deletes a name that may now belong to an unrelated texture in the new context. Upload then touches the wrong object. Textures should only create, upload and delete GL objects in the context they were made in. Code elsewhere also needs one way to reach the shared storage behind a plain or cube texture.

Today TextureStorage's constructor always calls glGenTextures and binds the name with GL_TEXTURE_MAX_LEVEL set to 0. The destructor always calls glDeleteTextures on glName_. Upload always goes on to specify pixels. Nothing records which context the name came from. GL texture names are per context (or per share group), so the same integer can mean a different object after the context changes. Deleting glName_ after a device reset or context swap can free some other texture's storage. Creating storage with no context current gets an undefined name, and later uploads write into whatever the current context happens to bind under it.

My fix is to stamp each storage with the serial of the context current at construction, taken from CurrentContextSerial(), and to add a Live() predicate. Live() is true only if that serial is non-zero and still equals the current serial. A zero serial means there was no context at creation, so the storage never counts as live. The constructor builds the memory surfaces and the uploaded_ flags as before, then returns early before any GL work if the storage is not live. The destructor still frees the MemorySurface objects but skips glDeleteTextures when not live, because a dead context took its names with it and a foreign context's name must not be touched. Upload returns early when not live.

I could instead track every texture from the context and delete or recreate them all on teardown. That needs a registry and a teardown hook, and it is more than I need now. A serial comparison is local to the storage and cheap. For now a storage that outlives its context just stops drawing. The CPU-side surfaces still hold the data, so lock and unlock keep working.

Edge cases. If Specify is reachable other than through Upload, it probably needs the same guard; I need to check its callers. I also want to check whether MarkChanged sets uploaded_ flags that a later Upload would then skip. Anything that binds glName_ for sampling probably also has to consult Live(), since glName_ stays zero when the constructor returns early.

Separately, device-side code wants the storage behind an IDirect3DBaseTexture8 without caring whether it is plain or cube. I'm adding StorageOf, which switches on GetType() and casts to CubeTexture or Texture. That needs the context, cube texture and texture headers included here.

Tests should cover four cases:
- With no context current, constructing and destroying a storage makes no GL calls.
- After the context serial changes, destruction does not delete the old name.
- Upload against a stale serial is a no-op.
- StorageOf returns the right storage for both texture kinds.